The interface kind of a printer connection (serial, parallel, USB, Ethernet) is passed around as a plain int, and the address download dialog takes it that way too. Any integer compiles. The dialogs and the connection should accept only a real interface kind, so that a mistyped value gets caught at build time.

Today CAddressDownloadDlg takes `int interfaceKind` in its constructor and keeps it in `int m_interfaceKind`. It then compares that value against kInterfaceUsb to set `m_state.usb`. CAddressListDlg and CPrinterConnection follow the same pattern. The port-name parser returns int values from the kInterface constants, and the main window switches on them. Nothing stops a caller from passing a parity code, a stop-bit count or a stray number where an interface kind belongs. PortSettings seems to be moving to a scoped InterfaceKind enum, with parity and stop bits getting similar treatment. Keeping the dialogs on int would mean converting at every call site, so they should change as well.

I'll switch the parameter and the member to InterfaceKind, and compare against InterfaceKind::Usb in the constructor. The header and the source have to change together. So do the list dialog, the connection class, InterfaceOfPort and the ShowConfiguration switch. Once the main window switches on the enum, the compiler can warn about any kind a switch doesn't handle. Any remaining callers that still pass ints need a look, because they will stop compiling, which is the intent. A test should check that a USB kind still disables the list and print-all buttons, that the download dialog's USB state is set only for USB, and that port names still map to the same kinds as before.